Whole-process benchmarks, such as the program's start up to its first painted board, report only wall time and peak resident memory. Wall time mixes in waiting and scheduling, so a rise in the actual work done is hard to tell apart from noise. We want each whole-process run to also report the processor time it used, user plus system, so targets can be set on it.

The small launcher forks the program, waits on it with wait4, and prints "SECONDS KILOBYTES": the steady-clock wall time and ru_maxrss from the rusage it gets back. That same rusage already holds ru_utime and ru_stime for the child, so the processor time costs nothing extra to collect. I add the two together, seconds plus microseconds divided by 1e6, and print it as a second field between the wall time and the peak. Keeping it in the one wait4 result, rather than having the caller measure the child, fits the reason the launcher exists: the figures should describe only the program, not the large benchmark process.

The output format changes, so RunProcess's sscanf has to read three fields and require three matches, and ProcessRun needs a field for CPU seconds. The iteration loop in the start benchmark moves into a shared RunProcessIterations helper, which reports cpu_ms averaged over iterations alongside peak_kb. The reporter then needs a ProcessCpu measure that reads cpu_ms. A test should check that the launcher prints three fields and that a busy child shows CPU time close to its wall time.